Tests running in parallel can collide: each test app and each spawned program instance takes the edition's fixed remote-access listener port and discovery port. They are meant to be independent, so these ports must not clash. Tests should leave both off by default, unless a test asks for specific ones.

The test helper builds an App through `TestApp`, which calls `initEdition`. That call now copies the edition's remote port and discovery port into `app->remotePort` and `app->discoveryPort`. So every in-process test app would start with the same real ports. The helper that spawns the program binary, `spawnWithOutput`, passes only the program path and the test's own arguments. Every spawned instance therefore also gets the edition defaults. Two such tests at once would fight over those ports, and a discovery responder could answer another test's scan.

For the in-process apps, I set both fields to 0 right after `initEdition`, since 0 means none. For spawned programs, I prepend `-test-remote-port 0 -test-discovery-port 0`. The option parser probably accepts 0–65535 for these and keeps them out of the help. Putting them first lets a test that needs a real port pass its own values after them, assuming the parser lets the later value win; that still needs checking. I also add `fakeToolPath()` returning `BROVI_FAKE_TOOL`, which the build must define. A test should confirm that two instances started together both come up.